Backup-progress and error status messages come out garbled when a file name, patch name, source URL or destination path contains something like "%2" or "%1". The literal text gets replaced by later values, so the message misreports what happened. Names and paths should show exactly as given, whatever characters they contain, because these messages are what users and support rely on to see which file is involved.

BackupStatus builds its text with chained QString::arg calls: first the name, then done, then inFile. Each call replaces the lowest-numbered marker still left in the string. So once the name is substituted, any "%2" or "%1" inside it is open to the next call. A name like "a%2b%1.dat" ends up with the byte counts pasted into it. OnError has the same flaw. It does one multi-arg call for the patch name, source and dest, then two more single arg calls for the operation and HResultToUserText. A patch name of "%4" or a source ending in "%5" gets overwritten.

The fix is to make a single multi-arg call per message, since the multi-string overload replaces all markers in one pass and never rescans text it has inserted. The integers have to become strings first, so I use QString::number for done, inFile and the casted operation. A short comment will say why it is one pass, so nobody splits it back into a chain. The test should send OnProductBackupStatus with "a%2b%1.dat" and OnError with "%4", "http://h/%5" and "%1". It should check that the names come out verbatim and the numbers still land in the right slots.